In the simulated radio, turning the adapter off today cancels any scan that is running. A scan requested while the adapter is off is silently ignored. Real adapters do not behave this way: a scan the engine asked for should survive a power-off or reset. It should stay quiet while the adapter is off and resume once the adapter reports powered on. Without this, the simulator hides the case where a preferred phone should be found again right after a power cycle, without waiting for the next scan period.

At present, `SimRadio::setState` calls `stopScan` on the central for any state other than powered on. `SimCentral::scanForPeripheralsWithServices` returns early unless the radio is powered on, so the scan request is dropped. The current SimRadio test reflects this: it expects `isScanning()` to be false after power-off, and false again after a scan request made while off. That is the behaviour I want to change. The scan the engine asked for is intent, and power state should only pause it. It should not erase it.

My plan is to separate recording the scan from running its reports. `scanForPeripheralsWithServices` will store `scanning_`, the filters and the duplicates option even while the adapter is off. A separate `startReports` will check the powered-on state and `scanning_` before it bumps `scanGeneration_` and schedules discoveries. On power-off, the radio will call a `pauseScan` that only bumps the generation, so any pending repeats die while `scanning_` stays set. After the state report is delivered, a powered-on transition calls `resumeScan`. Resuming after the report matters, because the tests expect "state 5" to come before "discover". I could have kept `stopScan` and replayed the last request, but that would lose a `stopScan` issued while off. With a flag, stop-while-off simply clears it. `reportAdvertisement` also needs a guard, so that an explicit advertise while off is not heard.

The test should pin several cases down. `isScanning()` stays true across power-off, and nothing is discovered while the adapter is off. On power-on, the order is "state 5" and then "discover". A scan requested during Resetting starts when the adapter powers on. A scan stopped while off stays stopped. The existing power-off test loses its scanning assertions.